Two window problems need fixing. A windowed game window can open with part of its frame (the title bar or a border) hanging off the edge of the desktop, because its position is worked out before the real frame size is known. The window should open fully on the desktop, with its client area still placed as intended. Separately, switching to fullscreen does not always take on some window managers. The switch should reliably cover the desktop, and the console log should record each step of the switch so that a failed switch can be diagnosed.

In `OpenWindow`, `PopulateClientAndWindowRect(size)` runs before the window exists. Its header comment says it centres the client area on the desktop, keeps the frame around it on the desktop, and takes `m_clientOrigin` from the result. At that point the frame is unknown, so the placement assumes there is none. Once the real frame is drawn it can reach past the desktop edge, which the existing comment already admits. After `m_window->Show()` the window has its real frame, so calling `PopulateClientAndWindowRect(size)` again should give the right origin. That relies on the function reading the actual frame from a live window, which is probably the case but still needs a look.

I will put this in a small helper, `PlaceWithTheRealFrame`, declared in the header next to `PopulateClientAndWindowRect`. It saves the first `m_clientOrigin`, repopulates, and calls `m_window->SetClientGeometry` with the new origin and the same size only if the origin changed. That way a window whose guess was already right is not moved a second time. I call it only when `IsWindowed()`, because a fullscreen window has no frame to correct. It runs before `RaiseAndFocus`, so focus lands on the window in its final place. I am not trying to predict the frame size in advance, since the code itself says it cannot be known before the window exists.

For `SetFullscreen`, a single `SetDisplayMode(FullscreenDesktop)` call is not always enough for a window manager. I will apply it a second time, right after `m_fullscreen` is set. Around the two calls I will log "calling SetWindowPos (1st time)" and "(2nd time)" with mins=(0,0) and the native size, plus "setting windows style flags AGAIN". The underlying call is `SetDisplayMode`, but I keep the log in the SetWindowPos wording, probably because existing log readers know that text.

The fullscreen test `GoingFullScreenCoversTheDesktopAndIsLogged` checks log lines in order, so it has to expect the three new lines, with the desktop size, between "setting windows style flags" and "calling OnWindowResized". A test for windowed opening should check that the window's outer frame lies within the desktop and that the client size is unchanged. It should also check that no second move happens when the first origin was already correct.